The reference-service test fixture relies on a hand-written TearDown to free the client before the service, while the scratch directory sits last in the member list. Teardown order should follow from the members themselves, with the scratch directory outliving the service.

Today the fixture's TearDown resets client_ and then service_. Only after that do the members get destroyed, in reverse declaration order. Since scratch_ is declared last, it is the first member destroyed. That is harmless only because TearDown has already emptied both pointers. The correctness therefore lives in two places: the hook and the member list. Anyone reordering members or dropping the hook could let the scratch directory vanish while the service, which probably keeps its store file there, is still alive.

I'd rather make declaration order carry the whole contract. I'll move scratch_ to the top so it is destroyed last, and keep service_ before client_ so the client goes first. Then I can delete TearDown, with a short comment saying why the order matters. now_ needs no care because the clock lambda holds its own shared_ptr copy. Existing tests exercise this path, so no new test is needed.